The driver can't hold an adapter object yet. There is nowhere to install one, no way to read it from other threads while the worker may be replacing it, and nothing frees it or its adapter lock on teardown. ReleaseAdapter is an empty stub that only runs when a worker thread existed. I want the driver to own the opened adapter, give guarded access to it, and release it reliably on stop, on replacement and on destruction.

Today the destructor joins thread_ when it is joinable and calls ReleaseAdapter only in that branch. ReleaseAdapter does nothing. Nothing holds a TlxDevice, so there is nothing to read and nothing to free. I'll give the driver a unique_ptr<TlxDevice> slot guarded by a mutex. Stopping, meaning joining the worker and then releasing, becomes StopAdapter. The destructor calls it, and so does StartAdapter before it installs a new device, so a replaced device never leaks its lock. ReleaseAdapter now runs whether or not a thread was ever started, because a device can be installed without a worker. Readers go through WithDevice, which runs a callback with the pointer, possibly null, while the lock is held. This replaces handing out a raw pointer, which could dangle after a release.

In ReleaseAdapter I move the device out of the slot under the lock. After that I call ReleaseAdapterLock on its descriptor and destroy it outside the lock, because the destructor logs "Adapter released" and might go back through the logger or a callback that takes the slot lock. I use a recursive_mutex so a WithDevice callback can reach the driver again without deadlocking. Releasing twice must be a no-op: the null check returns early.

Tests should check these cases: the destructor releases an installed device with no worker running; StartAdapter releases the previous device and its adapter lock; WithDevice sees null after a release. The header needs the forward declaration of TlxDevice and the includes for <functional>, <memory> and <mutex>.